The sources are laid out inconsistently. Some short functions sit on one line and others are split across several. Some braces share the signature line and some do not. Parameter lists and initialiser lists wrap at different widths. Several files, this test helper among them, should follow one formatting style so that reviews show real changes, not layout noise. Behaviour must stay the same.

In this test helper file, Paint's template header sits on its own line above a signature that would fit next to it. Roi builds its RoiResult with a braced list packed onto two lines, with the wrap in an arbitrary place. The other files have the same drift. Function braces sometimes share the signature line and sometimes do not. One-line bodies are expanded into blocks. If/else chains and switch cases are crammed onto single lines, and parameter lists break well before the line limit. The cause is hand formatting with no single rule applied.

I am going to apply one formatter configuration to every file instead of fixing spots by hand, so the result can be reproduced and enforced later. For this file that means joining Paint's template header to its signature. It also means putting each RoiResult initialiser on its own line, keeping the same order: x, y, max, min, mean, sd, then the mean/sd ratio guarded against a zero sd. Nothing semantic changes. The check is that the build and the existing tests still pass unchanged.